When the voice database folder's path contains "Debug" or "LYRAVOX", which happens with an ordinary build folder named Debug, the folder is read as a voice-list file instead and no singers come up. Nothing tells the user why. A folder should always be read as a voice folder, and the user should be told, with the path, when no singer is found.

Right now the CVocalistList constructor checks the path for each entry of kVoiceListMarkers with a plain substring search. If one matches, it hands the path to CLyravoxList and returns. "Debug" is a very common build-output folder name, so a real voice folder under such a path gets read as a list file and gives no singers at all. I'll pull that decision into a helper, IsVoiceListPath, declared in the header so tests can use it. The helper treats anything that std::filesystem::is_directory reports as a directory as a voice folder, whatever its name. Only a non-folder path containing a marker becomes a list. I use the error_code overload so a missing path doesn't throw.

Even after that fix, an empty result is still silent. I'll restructure the constructor so both branches fall through to a single check. If entries_ is empty, it shows the new kNoSingersMessage followed by the path in brackets. A missing voice.map still adds the "不明" singer, so that case stays quiet. The existing table tests whose cases end with no singers now have to expect this message. A new test should build a Debug folder containing a voice.map and vvoice1.vvd and check that it yields a singer with no messages, and that a Debug.txt file is still read as a list.